The program has no per-user place for its audit trail or its camera inventory. Both should live in the user's usual folders: XDG state and config on POSIX, local and roaming app data on Windows. The audit trail should go nowhere when no real user folder exists.

The platform header already wraps system differences such as CharDeviceKey, PendingOutput and UtcFields, each with a POSIX and a Windows body. Nothing there yet tells where a user's files belong. I want two functions that each return a full path of the form FOLDER/VireoStudio/NAME in the platform's separator. On POSIX, the state file uses $XDG_STATE_HOME only if it is absolute, otherwise ~/.local/state. On Windows it uses %LOCALAPPDATA%.

State and config fall back differently on purpose. The audit trail returns an empty path when HOME is unset, relative, or only slashes, as a service's root home would be. Configuration always yields something: ~/.config, a relative .config, or "." on Windows. The audit-trail and inventory callers still need a look; they must handle the empty path and probably create the folder. Tests should pin these cases: relative XDG ignored, HOME "/" or "//" giving empty, and config falling back.